This test file sets up the blue "HH" corner job inline and counts blue corner pixels with its own loop. The same setup and check are needed by other tests, so each copy could drift from the others. One shared way to build that job and count its pixels is wanted.

Right now SetUp in this fixture calls oneLayerJob with a lambda that sets a filled, blue, 48-high "HH" in the top-left corner. The kept-encryption test then counts pixels near Qt::blue in the 80 by 60 corner of the rasterized page and expects more than 100. Other tests want the same job and the same corner check. So I'm moving both into the shared hostile-fixtures helpers as blueCornerJob and blueCornerPixels, declared in the header with short comments. Keeping them next to oneLayerJob avoids each test file holding its own copy of the colour value, which is a COLORREF and so reads as blue despite looking red.

The shared counter also clamps the loops to the page's width and height, so a page smaller than 80 by 60 gives a low count and does not read outside the image. In this file, SetUp and the assertion become single calls. The expectations stay as they are, with the count above 100 and the page count of 2. The existing instantiated encryption cases remain the test that covers this.